In the default-form test for the analyze-elems-conditions dialog, the initializer for the list of background-value field texts wraps unevenly. Four entries sit on the first line and one on the continuation. The line break should follow the project's usual wrapping so the test reads cleanly and stays consistent with surrounding code.

The formDefaults test builds a QStringList named texts from the text() of five line edits: BGVDMut, BGVDMutR, BGVDE, BGVROI and BGVNROI. It compares the list against "0", "0", "0", "-1", "-1". The first line holds four entries and runs long, leaving only BGVNROI on the continuation. This is purely a formatting matter. The line is probably over the column limit the project's formatter enforces, or at least inconsistent with it. I'll break after BGVDE so the three zero-defaulted fields sit together on the first line and the two ROI fields, both defaulting to -1, on the second. That also mirrors the grouping of the expected values.

Behavior doesn't change. The element order in the list stays the same, so the QCOMPARE still checks each field against the same expected string. No other code needs touching. The existing test run is the only check needed: it must still pass unchanged.